While live reception is recording to a mission archive, it holds a write import open on that archive for the whole session and only commits and reopens it once a minute. Other programs therefore cannot import into the same archive while a live session runs. Recording should instead take the archive only briefly, to write what came in since the last write. If another program's import is still holding the archive, the frames should wait in memory and go in on a later attempt. Frames must not be lost, and at the end the session must still report a real failure.

Today `LiveArchive::open` calls `beginImport` right after opening the archive. The beacon observer adds each frame to that open import at once, passing `ev.record`. The minute timer's `commitMinute` commits the import and immediately begins a new one, and `finish` commits whatever is still open. So the archive always has an import in progress from open to finish, and anyone else who wants to import has to wait the whole session out. That continuous hold is the problem.

My fix is to collect frames in memory and write them in short bursts. The observer copies the AX.25 bytes and time text into a `pending_` list. A single `writePending(lastTry)` then begins an import, adds every pending frame, commits, adds the counts to `added_` and `repeated_`, and clears the list. The minute timer calls it with `lastTry` false, and `finish` calls it with true. I copy the bytes because the event's buffers probably do not outlive the callback. I pass no record to `addFrame`, since I keep only the frame and its time, and I expect the archive to work out what it needs from those. That needs a check. I could keep a long-lived import and only shorten the interval, but the lock would still be held almost all the time.

If `beginImport` fails while `archive_->busy()` reports another holder and this is not the last try, I return success and keep the frames for the next minute. On the last try, or on any other failure, the error is stored in `error_` and recording stops. The list also needs a bound, so once it reaches `kMaxPending` I force a write with `lastTry` true rather than let it grow without limit. An empty list returns early, so there is no pointless import. `open` no longer begins an import at all.

Tests should pin these cases. No frame reaches the archive before a write runs. A minute write stores all pending frames and updates the added and repeated counts. While another program holds an import, a minute write keeps the frames, and a later write stores them. At `finish`, a busy archive makes the call fail with the error rather than drop frames silently.